The simulator's TCP listener only behaves like a serial server in transparent mode, passing raw RTU frames through. The console is gaining Modbus TCP (MBAP-framed) support, so the simulator needs to be able to act as a Modbus TCP gateway. Injected faults must still apply, shaped sensibly for that framing.

Today ShapeReply treats every reply as RTU. It rejects replies under 3 bytes. For kBadCrc it flips the last byte, taken to be a CRC byte. For kException it builds ExceptionReply from reply[0] as station and reply[1] as function. A Modbus TCP reply has neither a CRC nor a station in front: there are seven MBAP bytes and then the PDU. Flipping the last byte would only corrupt data, and the exception would be built from transaction-id bytes. So the shaper needs to know the framing. I give it a `modbusTcp` flag that defaults to false, so RTU callers stay untouched.

Under Modbus TCP, the "bad CRC" fault flips the protocol-id byte at index 2. The console's envelope check should then report that reply as corrupt. The exception copies the first seven header bytes and sets the length to 3, covering unit, function and code. It then appends the function with 0x80 set, plus kDeviceFailure. The minimum size becomes 9. The endpoint, TcpEndpoint and SimBus grow matching flags and report the choice through `modbusTcp()`. A frames test should pin down MBAP requests and sound, other-transaction and corrupt replies.